"P&rint Setup..." only works when a view has focus, because it is treated as a view's print command. With no picture or document open it cannot be run. Choosing a printer and page needs no picture, so the command should be available from the application at any time.

Today RunPrintCommand handles ID_FILE_PRINT_SETUP next to print, preview and Set Print Size. It opens a QPrintDialog on SharedPrinter(), parented to the view and titled "Print Setup". UpdatePrintCommand enables it unconditionally. Because these run only for a view, the command probably cannot reach them when no document is open, even though the dialog never touches the picture. My plan is to pull the dialog out into a free function, RunPrintSetup(QWidget* parent), declared in this header. CTessaryApp::OnCommand will call it with the main frame, and CTessaryApp::UpdateCommand will list ID_FILE_PRINT_SETUP with the other always-available commands. The view paths drop the case, which stops them from claiming the id first. SharedPrinter() stays the common printer, so the choices still carry over to later prints. The header comments change to match: print setup moves out of the view commands and is described as an application command.

A test should start the app with no document and dispatch ID_FILE_PRINT_SETUP from the frame. It should catch the modal QPrintDialog, check that its title is "Print Setup", and reject it. Only after that should it open a pattern document for the rest of the print-size checks.